In the four-image window, "Save as" does nothing today. The dialog's Save and Save all commands are already disabled. That leaves no way to write the four views out together. "Save as" should ask for a file name and write one composite picture of all four views to it. It should handle a directory that can't be written, an existing file, and cancelling the way the other save dialogs do.

At the moment CImages4Dlg only lays out its four quarters and disables ID_IMAGES_SAVE and ID_IMAGES_SAVE_ALL in the constructor. The base window is gaining shared save steps and virtual OnSave, OnSaveAs and OnSaveAll hooks wired to the menu. The shared steps are BeginSave, AbandonSave, AskSavePath, TestSaveDirectory, ConfirmReplace and StartSave. Without an override, Save as falls through to the empty base hook. So I override OnSaveAs here, following the single-image dialog's flow. The difference is that the job is not built with JobFor for one list image. It points at a composite buffer filled by BuildComposite from the list, sized kCompositeWidth by kCompositeHeight.

The buffer becomes a member, composite_, allocated in the constructor at kCompositeBytes and zeroed. The worker probably reads the pixels after OnSaveAs returns, so a local would dangle. The loop asks for a path again whenever TestSaveDirectory fails. It abandons the save when the dialog is cancelled. When ConfirmReplace returns false it just returns, because ConfirmReplace already abandons on Cancel. There is no initial name here, unlike the single-image case, so an empty QString is passed. Tests should check the following. Cancelling the file dialog brings the menu commands back. An unwritable directory re-prompts. Declining to replace writes nothing. A successful save produces a file of the composite size that reflects all four current views.